When the shell starts inside a dry-run's overlay of the stick, it cannot work out which terminal folder it is in. It then begins with an empty working folder, so relative paths and batch files resolve wrongly. The shell should map its starting host folder to the right terminal path the same way the rest of the terminal does, overlay included, so that dry-runs behave like real runs.

Today the shell has its own helper, TerminalFolderOfHost, that maps the host cwd to a terminal path. It knows only two roots. The first is terminal.stickDir, which maps to "\" plus stickName. The second is the "fs" state folder, which maps to the root. In both cases the rest of the path has its slashes turned into backslashes, and anything else gives an empty string. The helper has no idea of the new stickOverlay, and it ignores any other mounts. A shell started in the overlay's files folder therefore gets an empty workingFolder, and AbsolutePath then builds paths from "\" plus the relative name.

I'd rather not teach this local copy about overlays. The filesystem layer now owns that mapping through ce::TerminalPathOfHost, which per its header covers mounts, their overlays and the terminal's root. So I delete the helper and call that function from main, leaving one place that knows the layout. The remaining boundary checks are probably carried over into the shared function: a prefix counts only at a '/' or at the end of the path, and host paths outside every root still give empty, so that needs a look there. Tests should cover a cwd in the stick, in the overlay's files, in the fs root, below each of them, and one outside all of them.